The cover page prints the user's title as typed. A title whose first non-blank character is "?" reaches the preview as a print-file mark, such as a figure to load or a bookmark, not as text. The cover should always print the title as plain text.

Today basResOutCover::Write puts gInpJyoken.Title straight into the title's CoverLine. The preview reads a line whose text starts with "?" after its indent as a print-file mark. So a title like "?FG;000;000;/etc/passwd" becomes a figure instruction instead of words. The references section already handles this with a file-local BodyText. That function turns each control character into a blank and swaps a leading "?", after any spaces, for a full-width "？". I'll move BodyText into the chapters helpers, declare it in the header, and call it from both the references and the cover. A second copy in the cover code would drift from the first. Only the title field gets filtered; the other cover lines are empty strings and need nothing.

The test should set that title, build the cover, and check that the title row, rows[14], reads "？FG;000;000;/etc/passwd". It should also assert that at least 15 rows exist, so the check can't index past the end.